Two tests carry redundant or duplicated work. The normal-stream test checks the sample mean and variance by hand, even though the Kolmogorov-Smirnov comparison against the normal distribution covers the whole shape of the distribution already. The parallel-analysis test builds its own independent Gaussian data with a standard-library generator, when the reference code already produces such data. I want both tests trimmed so they keep the same statistical checks with less hand-rolled code. Each test should then rest on one source of truth for what it verifies.

In the normal-stream test I fill the 400000-sample vector while adding up sum and sum2, and I count draws past the ziggurat edge. After that I assert the mean and second moment within five standard errors, then the tail count, then a Kolmogorov-Smirnov test at level 0.001. The moment checks add little: KS against the normal CDF fails on any meaningful shift in location or scale, and the tail count catches a broken tail method. So I drop the accumulators and the two EXPECT_NEAR moment lines. The fill loop collapses to a single statement that assigns s.normal() and counts the draws with fabs beyond edge. z still has to be filled, because the KS step reads it.

In the parallel-analysis test I build each replicate from mt19937_64 seeded with 31337 and std::normal_distribution. This duplicates what reference::factor_data probably already does. With a loading of 0, one factor and p variables, the model has no common component, so the columns are independent standard normals. Seeding each replicate with 31337 + s keeps the replicates distinct and reproducible without a shared generator.

I assume factor_data takes (nobs, factors, p, loading, seed) and returns Rows; that signature still needs a check. The comparison afterwards uses the means and variances of the Jacobi eigenvalues against pa.mean, and it is tolerance-based, so new random numbers should not matter statistically. I should confirm the tolerances still hold with the new draws.